The editor and document GUI tests check too loosely. After picking a completion with Return, the test only checks that the buffer grew, not what was inserted. The F2 property list is only checked for opening: nobody tests choosing a type and then one of that type's properties. The new-C-file test checks the template text in memory but not what the first save writes to disk. I want these tests to pin down exact results: the inserted text, the two-step F2 flow, and the saved file. A wrong insertion or a mismatched save should fail the tests.

Today the completion test presses Return on the active list and only asserts that the bytes are longer than "button ok;\r\nok.". That passes whatever gets inserted. The completion picked from the active list should yield exactly "button ok;\r\nok.width", so I compare the whole buffer as a QByteArray. The F2 part moves the cursor to (0, 0), triggers ID_LIST_PROPERTIES and checks only that a list is active, so the second stage is never exercised.

For F2, the comment says the thirteen types come first and the chosen type's properties follow. So I press Down and Return to choose the second type, menu_item. At that point the text must not change and a new list must be active. The property list may open after an event-loop turn rather than synchronously, so I use QTRY_VERIFY there rather than QVERIFY. Then Down and Return again should insert menu_item's second property, object_type, at column 0. That makes the buffer "object_typebutton ok;\r\nok.width", and the list must be closed. This pins down three things: the type step inserts nothing, the property step inserts only the bare name, and the insertion goes where the cursor is.

For the new C file, checking the in-memory template right after creation says nothing about saving. I keep the check that the new document starts unmodified. Then I save through the answered name prompt, read the target back with bytesOf, and compare it to the "#include <VARN_support.h>\r\n#include <VARN_prototypes.h>\r\n\r\n" template with its CRLF endings. I also require v->bytes() to equal the written bytes, so the saved file and the buffer agree. This replaces the bare QFile::exists check. The project-membership check stays as it is.